When a server reply lacks the keys a command needs, the command's caller currently hears nothing at all. The caller never learns that its request failed, not even when it supplied an error function. Callers that passed an error function should be told the reply could not be used, with an "Internal error", so they can recover instead of waiting forever.

Today the store test expects the error list to be empty for every case, including the cases with no check. In those, a reply like `{}` for a command that needs a key produces neither an answer nor an error. The caller is simply dropped. The same silence appears elsewhere: a one-chat reply without a user, the older sign-up's `BAD_REQUEST`, and failed people commands. The protocol wrapper already reports unparseable bodies through `urlGotError` with an "Internal error" domain. The fix is to route a reply that lacks its keys through that same path via a shared helper. Inventing a separate notification would leave two ways to fail.

In the test, the null-check cases now expect no answer and exactly one error whose domain is "Internal error". The "errors empty" assertion moves into the answering branch, so partial replies that can still answer raise no error. The comment on `check` should describe the new meaning.